Every line reader commits its whole read buffer to physical memory as soon as it is constructed, even when the file is tiny, empty, or never read at all. With many readers open at once, or many small files, resident memory grows far beyond the data actually loaded, and construction itself pays the cost up front. Memory should be committed only for the part of the buffer that a read is about to fill, while large files keep the speed-up of mapping pages in bulk instead of faulting them in one by one.

Right now `NewBuffer` allocates `kBufferSize` bytes and immediately calls `madvise` with `MADV_POPULATE_WRITE` over everything from the page holding `buffer + kLookBack` up to the end of the buffer. Both constructors go through it, so each `LineReader` maps the full block part at creation, whatever the size of the source. Populating ahead of time is worthwhile when a refill is really going to write those bytes. For a short file, though, it only inflates resident memory, and the default constructor pays the same cost before any source exists.

My plan is to go back to a plain `new char[size_t(kBufferSize)]` and move the population into `Refill`, just before the read loop. The span I populate starts at `start + kLookBack` and runs for `std::min(kBlockSize, deviceSize - readFrom)` bytes, which is what the loop is about to fill. The helper `MapPages(begin, size)` rounds `begin` up to a page boundary and the end down, so it only touches pages that lie wholly inside the span. Partial edge pages, and the look-back area that `memmove` writes into, keep faulting normally. If the span holds no whole page, `from < to` fails and it skips the call. That handles small tails and files shorter than a page. Later refills populate pages that are already mapped. I expect that to be cheap, but it is not free. Tracking a high-water mark would avoid it, at the cost of extra state.

The size argument relies on `deviceSize - readFrom` being non-negative and on `deviceSize` being meaningful for every device that reaches `Refill`, including sequential sources passed to `Read`. I still need to check that. If the difference can be negative, the cast to `uintptr_t` would produce a nonsense range. Tests should cover an empty file, a file under one page, a file just over `kBlockSize`, and reads that span several refills, and should confirm that the lines come back unchanged.